The default cell allocator uses the aligned forms of operator new and delete. Tests that replace plain global operator new to track or fail allocations therefore never see cell allocations. Default cell allocation should go through the ordinary global operator new so those tests cover it, and cells must still come back properly aligned.

Right now system_allocate calls the nothrow operator new with std::align_val_t(kCellAlignment), and system_release calls the sized, aligned operator delete. Those are separate replaceable overloads from plain operator new. A test that installs its own global operator new to count allocations or inject failures never observes cell allocations made through the installed default CellAllocator. The extended-alignment request is probably not needed anyway. Plain operator new aligns to __STDCPP_DEFAULT_NEW_ALIGNMENT__, which I expect to be 16 on our targets, and kCellAlignment is 16 too.

So I'll call plain nothrow operator new and plain operator delete, and drop the size argument in release. I'll add a static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= kCellAlignment, so a platform with a smaller default breaks the build instead of handing out misaligned cells. Allocation and release must use matching forms. Both paths change together, and nothing else should be freeing cells through the aligned delete; that still needs a check. A test should replace operator new, confirm a cell allocation reaches it, and check that the returned pointer is aligned to kCellAlignment.